The String Editor tab lays out its controls but does nothing with them. Both string-table lists stay empty, clicking an entry shows nothing, double-clicking does not open the edit box, and Apply and Cancel do nothing. The tab should list every entry of both tables. Selecting an entry by mouse or keyboard should show its text. Double-clicking should open it for editing, and Apply should replace that entry with text of any length. Text the game cannot store must be refused, never silently corrupted. The tab must stay responsive on very large tables.

Right now `CreateControls` builds the two lists with `controls::List`, which gives item-based `QListWidget`s. `ConnectControls` and `FillStringLists` are empty bodies. The labels, the edit frame with `Text1`, and the Apply and Cancel buttons all exist, but nothing fills the lists or responds to them. The tab is only a shell. I need to wire up display, editing and refresh against the two buffers in the context, `EnglishTable` and `English2Table`.

The main choice is how to list the entries. A `QListWidget` would need one item per entry, and every entry decoded before anything appears. Tables can grow to 100,000 entries, and Apply will refill after every edit, so that cost is paid each time. I'll use a `QListView` over a small list model. It holds a `strings::StringTable`, splits the bytes once, and decodes a row only when the view asks for it. `setUniformItemSizes` lets the view avoid measuring every row. Keeping the `controls::List` helper would be simpler, but it does not scale, so I'll add a local `CreateList` that also sets single selection and turns off in-place editing. Editing happens in the frame, not in the view.

For correctness, the edit should work on exactly what the user saw. When the frame opens, I record the source, the table's bytes and the chosen entry from the model's own copy. Apply then builds the new buffer with `strings::EditHead`, the encoded text and `strings::EditTail` through `strings::JoinEntry`, rather than re-reading a buffer that may have changed. If `JoinEntry` gives nothing back, Apply simply returns. Otherwise the working buffer is replaced, the lists are cleared and refilled, the shown text is cleared, and the frame is hidden.

There are several edge cases. A character with no byte in the code page maps to zero through `codepage::FromChar`. Stored that way, it would end the entry early and shift the number of every entry after it. So I'll collect those characters, naming each once as U+ followed by its code. The error goes through the asker, and the frame stays open so the user can fix the text. `QLineEdit` has a default maximum length that would quietly cut a long entry, so I'll raise it to the largest int. Keyboard navigation should show entries too, so `currentChanged` on the selection model goes to the same handler as a click. Filling and clearing happen under `QSignalBlocker` on both the view and its selection model, so a refresh does not fire spurious show events. Loading a new executable has to close any open edit, clear both lists and clear the shown text, because a recorded edit would refer to the old bytes.

Beyond this file, the header needs a `Source` enum and a `Sources` range, the `Edit` record and `m_edit` optional, the new slots and the helpers `List`, `Model`, `Buffer` and `SelectedRow`. The model itself needs a header and source and must be added to the build. Since `Text1` and the lists keep their object names, lookups by name should probably keep working, but that still needs a check.

Tests should pin these behaviours. Applying a shorter or longer text changes only that entry and keeps the entry count. Text longer than the old line-edit limit survives intact. An unstorable character produces an error, leaves the buffer untouched and leaves the frame open. Cancel discards the edit. Moving through the list with the keys updates the shown text. A benchmark should time Apply on the sample tables and on tables scaled a hundredfold, with both lists refilled, laid out and painted, so any slide back to per-item listing shows up.